The Python binding decides that a room is joined by parsing each server event's JSON text again, with its own rules. These rules differ from the room's. For example, an own_peer_id of 4294967299 is taken by its low 32 bits, while the room stores no own peer id that is not a u32. Peer-left handling for the cipher also re-reads the text. The binding should act on what the room already read from each event, so that the room and the binding always agree on when a room is joined and which peer left.

Today the event sink gets a ServerMessage carrying only the compact JSON text. To move the join state, it runs joined_from_event over that text. That function takes the first member, requires "Joined", and accepts any non-negative integer own_peer_id, truncated to its low 32 bits. It also requires string room_id and customer. The room, meanwhile, decodes the same event from msgpack in deliver_server_event and stores the own peer id through peer_id_of, which rejects anything that is not a u32. The two readers can disagree on the same event: a huge id joins the binding but not the room. Any change to one rule silently drifts from the other. The cipher path does the same with PeerLeft and RoomStatusChanged text.

So I want the room to hand over what it read. The ServerMessage gains an optional joined record (own_peer_id, room_id, customer) and an optional left_peer_id. filter_server_event fills them from the first entry, using peer_id_of so the rule is exactly the one used for stored state. I could instead keep joined_from_event and tighten its number check, but that still parses every event twice and leaves two rules to keep in step. Reading once, at the source, removes the second parser entirely. The JSON text still travels unchanged to the call stream.

With this, the sink only looks at ServerMessage::joined. A message whose text says Joined but carries no facts leaves the state pending. That is intended: the text alone joins nothing. The cipher side stops observing text and is called with cipher_peer_left and cipher_room_status_changed directly. Its test becomes a table of those calls rather than of JSON strings. joined_from_event and its declaration go away, and its table test with them.

In the sink test, the case that fed the joined text now expects JoinPending. A new case feeds the same text with facts {9, "r", "c"} and expects Joined{9, "r", "c"}. Both must still put the text on the call stream unchanged. The existing status and "not json" cases should keep their expectations, since status handling does not move.